When a case opens read-only because it cannot be written, the explanation text is locked and the case-changing menus are switched off. The documents pane and the bookmark list still behave as if the case were writable. The documents popup still offers adding a file. Files can still be dropped onto the list. The empty-list hint still invites the user to add or drop documents. A bookmark can still be removed. Both panes should keep showing their contents and keep opening documents and jumping to bookmarks. In a read-only case, though, nothing should be added, deleted or removed through either pane.

Today frmRedoZiv::applyReadOnly locks only the explanation page before it turns off the case menus. ctlFileDetails knows nothing about the case's state. showPopup always enables the add action and enables delete whenever the pointer is over a row. The event filter accepts any drag whose mime data has URLs. The hint label is built with fixed text that tells the user to use the right-click menu or drop files. In ctlBookmarks, mnuRemoveBookMark_Click only checks that a current, selected row exists. So a read-only case still has several routes that change its tables.

I want each control to get a setReadOnly that applyReadOnly calls next to the explanation page's call. In ctlFileDetails I keep the state in a member. showPopup then enables add only when writable, and delete only on a row when writable. The drag-enter/move handling ignores the drag when read-only. AddFile, DropFiles and DeleteFile also return early. I guard the actions themselves as well as the menu state because they are public and are reached from keys, the double click and the drop path, not only from the popup. The hint text depends on the mode, so setReadOnly sets it and the constructor calls setReadOnly(false) to keep today's wording. A read-only case with no documents then says only that there are none. I call adjustSize after changing the text because the label's size probably has to follow its new text.

For bookmarks there is already an action, m_remove. I disable it in read-only mode and make the click handler check isEnabled. That keeps a single source of truth for the action and the handler, and no extra flag is needed. Opening and exporting documents and jumping to bookmarks stay untouched.

The test forces the write check to fail through casetables::setWriteCheck, opens a sample case, and resets the hook. It creates a real file to drop. It then checks four things: after showPopup, add is disabled while open stays enabled; a QDragEnterEvent with that file's URL, sent to the list viewport, is not accepted; the remove action is disabled; and calling the click handler directly leaves both the list and the Bookmarks table with one row. The test needs accessors for the popup, its actions and the list widgets, and those probably still need a look.